The errno-to-text table in the SysError test is laid out with column padding that does not match how the project's formatter probably lays it out. The test entries and expected texts stay unchanged; only the alignment needs to be consistent, so formatting checks and future edits stay clean.

The TextsAreTheRuntimesOwn test builds a local array of errno values paired with the text sysErrorText should return, then checks each pair with EXPECT_EQ. The pairs themselves are fine. EACCES, EPERM and EROFS map to "Permission denied", ENOENT to "File not found", ENOTDIR to "Path not found", ENOSPC to "Disk full" and EEXIST to "Path/File access error". The only problem is the padding between the first and second column of the initializer. It is probably not what the formatter would produce, so any automatic reformat would rewrite these lines and add noise to unrelated work.

I am only widening the gap after the first entry on each of the two-column rows, and the second column still lines up as it already did. I am not touching any errno, any string, the loop, or the EXPECT_EQ line. The test's behaviour stays identical, so no new assertions are needed. I should still rerun the formatter over the file to confirm it leaves the table alone afterwards.